The debris burst a stomping boss throws is tied to the tank boss. Its crater particle images are fixed, and so is its scale range, so another boss cannot throw ground debris of its own without a crater. Armour-chunk throwing also has limits. It only finds objects named exactly "chunk0", "chunk1" and so on. It always uses the boss's own board, so a part off any board throws nothing. Chunks from a boss that cannot be crushed on the ground fall at full pull. Other bosses need all of this to be adjustable.

Right now ThrowCraterBurst adds the crater particle and then builds the debris in the same body. The debris uses a hard-coded "images/bosses/tankboss/TankBoss_crater_particle" prefix and a 1.0 to 1.5 scale read from tuning. I want to split the debris out into its own ThrowGroundDebris. It will take the stomper, the point, an image prefix and a min and max scale, and check for a board itself. ThrowCraterBurst then calls it with the tank boss prefix and 1.0 and 1.5, so the tank stays the same apart from its scale no longer coming from tuning. The debris layer constant moves into the new function. I am keeping the split narrow, with only the prefix and scales as parameters, rather than making the whole burst configurable.

For ThrowAnimChunks I am adding an optional object suffix and an optional board, with defaults so existing callers keep their behaviour. MakeArmourChunk must stop reading boss.mPos and boss.mBoard. It will take the origin and the board explicitly, and scale gravity by 0.3 when FLAG_GROUND_CRUSH_PROOF is set. The part of ThrowAnimChunks not yet written still needs a look: it has to choose between the given board and the boss's board, and it has to append the suffix after the number when it looks up objects. Tests should pin down that the tank's crater debris is unchanged and that a suffixed lookup finds "chunk0placement". They should also check that a part with no board throws its chunks on the board it is given, and that a crush-proof boss's chunks fall with reduced gravity.